When Tessel ends because memory ran short, it writes each open picture with changes to a new file named after the picture and the moment. Two problems remain. Two copies ending in the same second can pick the same name and overwrite each other. A write that fails leaves a broken or empty file behind, with no record of why it failed. The next start also says nothing about any of this, so the user does not learn where their work went, or that some of it was lost. All of this should be fixed, and the next start should tell the user plainly.

Today `NewFile` walks through candidate names, the base, then the base with " 2", " 3" and so on up to `kMostTries`, and returns the first whose `Exists()` is false. `KeepChangedPictures` then writes the document into it. Checking first and creating later leaves a gap. A second program ending at the same moment, with the same stamp and the same picture name, can see the same name as free and write over the first. If `Files::WriteDocumentFile` fails, whatever it created stays on disk, and `kept.error` never learns the system's reason.

I want the name taken in the same step as the check. So `FolderItem` gets an exclusive create, which maps to Qt's `NewOnly`, that is O_EXCL: of several callers, only one succeeds. `NewFile` calls it for each candidate. If it fails and the file now exists, someone else holds the name, so the loop moves on to the next number. If it fails and nothing is there, the cause is something else, such as permissions or a full disk. Another number would not help, so it returns empty and hands back `errno` through an out parameter. I clear `errno` before each call so that I never read a stale value. Locking the folder or using a random suffix would also avoid the clash. The exclusive create is simpler, and it keeps the readable, numbered names.

In `KeepChangedPictures`, a successful write counts and moves on. On failure I capture `errno` straight away, before any other call can change it. I store it in `kept.error` only if no earlier error is there, so the first cause is the one reported. Then I delete the file I made, so no half-written picture is left. `Delete` counts success as the file being gone, even if removing it failed. If `folder.Child` gives nothing, the error stays 0, which is honest because the system gave no error. I should still check that `ChangesKept` has the `error` field and that it is written out for the next start.

For the next start, `Application::Run` probably calls `TakeEarlierEnds` once the first window shows and raises `Event_EarlierRunEndedShortOfMemory`. The base class does nothing. `App` overrides it with a `MsgBox`. The text depends on the counts. If all changed pictures were written, it names the folder. If only some were, it says the others could not be saved. If none were written, it says the pictures could not be saved. A negative `changed` probably means the count itself could not be taken, and then the text only says that changes were lost. With zero changed pictures, only the opening sentence remains.

A test should show several things. Two writers using the same base and stamp end up with distinct files. A write that fails leaves no file and records a nonzero error. A create that fails for a reason other than an existing file stops at once. Each branch of the message produces its wording. The start-under-memory-cap test already takes an environment, so a run with another allocator in front can also check that the start behaves the same.